The OPC DA server's enumerators (strings, unknowns and item attributes) hand out clones that start again at the first element, whatever position the original had reached. COM expects a clone to stand where its original stands and then move on its own. A client that bookmarks a place by cloning therefore re-reads elements it has already seen.

The unknown enumerator also rejects a request for a single element that comes without a fetched-count pointer, which COM allows.

Wanted: every enumerator's clone continues from the original's current position with an independent cursor. A one-element Next is accepted without a count, and larger requests still need one.

Today the tests pin the wrong behaviour. The test CloneStartsAtTheFirstElementWithItsOwnPosition advances a TOPCStringsEnumerator by two elements, clones it and expects the clone to yield "a", "b", "c" from the start. The item-attributes test does the same: after the original has been read, its clone's Next(2) succeeds and returns "P.A" first. In the unknown test, the enumerator has already been drained by a three-element Next that fetched two, yet its clone still hands back the first object at once. All three enumerators probably build their clone from the element list with a fresh position instead of copying the current one. That needs a look in the enumerator sources, and the fix belongs there. The tests must change to state the correct contract.

The second problem is the pceltFetched rule in TS3UnknownEnumerator::Next. COM allows a null fetched pointer when celt is 1 and forbids it only when more than one element is asked for. Today Next(1, got, nullptr) answers E_INVALIDARG. It should return S_OK and hand out the element with a reference. Next(2, got, nullptr) keeps answering E_INVALIDARG. Because the one-element call now really moves the position, the test has to Release the returned object and Reset before the existing Next(3) checks. Otherwise those later counts would shift.

Each clone-from-start assertion needs fixing in place. In the unknown test, a clone taken at the end first reports S_FALSE, exactly like its original, and only after a Reset yields the first object. The clone still holds its own reference, as the existing refs check says. In the item-attributes test, the eager Next(2) on the clone goes. The Reset, Skip(2) and Skip(1) checks stay, since they start from a Reset and hold either way.

I want to state the rule once for all three enumerators rather than scattering it, so I write a table-driven test. Each case builds a three-element enumerator, skips by a given count, clones, reads everything from the clone and returns the texts. The string case also checks that the original still yields 3 minus skip elements on its own, which proves the two cursors are independent. The skips are 0, 2 and 3, expecting all three elements, just "c", and nothing. These cover the start, the middle and the exhausted end, where an off-by-one in copying the position would show. The lambdas go into std::function, so the file needs the functional header.

Edge cases to pin: a clone made at the end must come back empty without error from the caller's point of view. Every object handed out by the unknown clones must be released, so after the loop a.refs is back to 1, and no clone leaks a reference. Clone(nullptr) must still answer E_POINTER. That check moves into the new test on a one-element string enumerator, since the old test that carried it goes away.

Beyond the tests, the Clone implementations of TOPCStringsEnumerator, TS3UnknownEnumerator and TOPCItemAttEnumerator need to carry the position across. The null-count handling in the unknown enumerator's Next needs to accept celt of 1. The string and item-attribute Next paths should be checked for the same null-count rule, though the tests here do not yet exercise them that way.